When a batch task finishes, the converter's output is renamed to its final name without any check. A converter can exit with 0 after a write failure, for example on a full disk, and the row then reads finished for a broken or truncated file. A converter that writes output quickly can also stall, because its output is read too slowly. Closing the program in the short gap before the rename can leave a finished output under its temporary name. Stopping a command-line run also ends converters that belong to other runs sharing the program folder.

Right now the poll loop in `Run::Go` does one read of at most `kReadBytes` per cycle, and only when `BytesWaiting` reports data. A cycle is `pollMs`, which defaults to 1000. A converter that prints faster than that fills the pipe and blocks on its own write. To avoid that, the reading goes into a `Drain` helper. It keeps reading while bytes are waiting and passes each chunk to `follower_.Examine` and `Judge`, just as the single read did, so a failure found in any chunk still ends the run at once. The helper stops after one cycle's time, so a converter that never pauses cannot keep the loop from checking for exit, stop or the trial limit.

If speed and state went to the row for every chunk, a busy drain would flood the row with updates. So I take the reporting out of `Judge`. `Drain` keeps the newest non-repeated speed and state and reports each once at the end. `Judge` then does only what its name says: it decides whether the chunk ends the run. The `!v.repeated` guard in `Drain` matches the early return that `Judge` already has for repeated chunks.

`Complete` currently sleeps `completionSleepMs` and renames. I add an `OutputProblem` step between the two. It first looks for a write-failure line in `follower_.tail()` through the new `WriteFailureLine` helper, because the converter may print "No space left on device" and still exit with 0. If the temporary file does not exist, I return no problem on purpose, because the rename that follows fails and gives the system's own reason, which is a better message. If the file exists, I probe it. When the probe does not parse, the task fails and the message includes the probe's failure line. When it parses, I compare its duration with the task's `-to` clock through `OutputDurationSeconds` and `ClockSeconds`, allowing `kDurationTolerance` of 0.5 seconds. A task without `-to` gives -1 and skips the comparison. A probed duration that does not read as a clock, such as "N/A", counts as a mismatch. Any problem goes through `Fail`. Fail probably keeps or deletes the temporary file under the existing rules, which I still need to confirm.

For a clean exit, the window needs to know when a worker sits between the converter's end and the rename. A counter tied to the scope of `Complete` is the simplest way to get that. The `CompletionMark` RAII type increments a global atomic on entry and decrements it on every return path, including the early `Fail`. `WaitForCompletions` polls that counter in 20 ms steps through a caller-supplied `WaitFn` and gives up after `limitMs`, which defaults to 5000. The close path has to call it before exiting, and I still need to wire that in.

`Stop` always calls `CleanupStrayConverters`. That fits the window's batch, but a command-line run may share the folder with other runs. `WorkerTiming` gets `stopEndsOtherConverters`, defaulting to true so the window keeps its behaviour. The command-line caller has to set it to false.

Tests should pin down several things. Closing the window while `CompletionsUnderWay` is non-zero must exit with the final file already present and the temporary one gone. A run in which the converter prints a write-failure line, or produces a file whose duration does not match, must fail rather than finish. `ClockSeconds` should get direct unit tests for fractions, "N/A" and trailing text. A converter that prints a lot must still finish without hanging.